Saving a compact log (.rlc) must never leave a truncated or half-written file behind. If the disk fills up part way through the write, the save should fail with a "Cannot write …" message and keep the previous file exactly as it was. Today nothing checks that case.

Right now `tLogDecompressor::SaveToFile` builds the bytes with `SaveToBytes`, then writes them through its own `QSaveFile`. It fails on a bad open, a short write or a failed commit, and formats the message as "Cannot write <native path>: <errorString>". That logic is local to this saver. I'd rather have one shared routine that writes bytes atomically and reports errors the same way, so every saver behaves alike under a full disk. The message would live in one place instead of being copied around. So `SaveToFile` keeps the `SaveToBytes` step and hands the bytes and the `Error` pointer to that shared helper. The `QSaveFile` include goes away here. I still need to confirm the helper keeps the "Cannot write" prefix.

The test should cap the file size at 10 bytes so the disk effectively fills part way. It then checks that `SaveToFile` returns false, that the error starts with "Cannot write", and that the existing file still reads "old". The existing check for the 255-byte event error must still pass. That error comes from `SaveToBytes`, before any file is touched.